Reading a PGN game today throws away the comment before the first move, the glyphs that judge a move (like $2 for a mistake) and any variations in parentheses. When the game is written out again, annotated games lose their analysis. Reading should keep the opening comment, each move's judging glyph and its first variation. Writing should put them back in the export form, within the 79-character line limit.

Right now PgnGame holds the tags, the moves, a comments vector that is parallel to moves, and the result. The header comment says that numeric annotation glyphs and variations are skipped while reading. So an annotated game loses its analysis on a round trip. The cause is simply that there is nowhere to store it. I am adding three fields that follow the comments convention. The first is startComment, for the comment that comes before moves[0], which no index i can hold. The second is nags, a vector of int that is 0 where there is no glyph. The third is variations, a vector of move vectors. Both new vectors may be shorter than moves, like comments, so code that reads them has to check the bounds.

I am keeping the scope narrow on purpose. Only glyphs $1 to $6 are kept, and only the first variation after a move, without nesting. A variation starts from the position before its move, so the reader has to replay it from there. If it cannot be played, it is skipped and the game is not failed. The reader and writer still need updating. The writer has to put each glyph after its move and each variation after its glyph and comment, and still wrap lines at 79 characters. Tests should pin down these cases: a round trip of a game with a start comment, a glyph and a variation; $10 or a second variation being dropped; and an illegal variation being ignored while the main line still reads.